When a transfer file's last block went out but no answer was booked, the prepare step still reports the existing file as "송신대기" (waiting). It should be reported as in doubt, so that an operator does not replace it as if it were never sent.

FindExistingTransfer maps each TransferSummary of the file to an ExistingState. Waiting maps to Waiting and Sent to Sent, and everything else falls through to ResultsReceived. The furthest-along state wins by comparing the enum's integer values. TransferState is gaining an InDoubt value for a Waiting summary whose send journal shows an unanswered last block. With the current ternary chain, an InDoubt summary would land in ResultsReceived, which is wrong and misleading. So ExistingState needs its own InDoubt value, and the mapping needs an explicit branch for it.

I place InDoubt between Waiting and Sent in the enum. That keeps the "furthest along decides" ordering meaningful: doubt is further than plain waiting but short of a confirmed send. For the name, ExistingStateName reuses TransferStateName(TransferState::InDoubt) rather than repeating the string, so both labels stay in step. The prepare test should add a case where the status is "1", send_recv is "0" and the journal has a last block sent without an answer. It should expect ExistingState::InDoubt, and the file should be replaced only when asked, like the other states.